The web sign-in test that checks only a confirmed session gets saved does not navigate the way the mall's signed-in page does. It also starts too early, before the page's sign-in form is present. The test should wait for the real form and follow links the way the real handover does, so it exercises the actual flow.

Right now the readiness check in FirstWebPageSavesOnlyAConfirmedSession only asks whether document.body exists. That can be true long before the sign-in page has rendered its form. The followLink helper then builds an anchor, appends it to the body and clicks it through stringByEvaluatingJavaScriptFromString. That is a synthetic user click, not how the mall's signed-in page hands the session over. The two paths can reach the navigation handling differently, so the test may not be exercising what production hits.

I'll make ready wait until document.getElementById('username') returns an element, which means the form is actually there. The 20000 ms runUntil timeout stays as it is. For navigation I'll set location.href through evaluateJavaScript with a null callback, since nothing needs to come back. A short comment will tie this to the mall's handover. The test should still show that an unconfirmed link saves nothing and only the confirmed one persists a session.